Editor dialogs change names whose bytes are not valid UTF-8, even when the author never touched them. The cursor editor is one example: opening a cursor and pressing OK rewrites its stored name. Project text should be shown readably, and any text the author leaves unedited should be saved back byte-for-byte.

Right now the cursor editor converts loaded names with QString::fromStdString and reads them back in Form() with nameedit_->text().toStdString(). For a name whose bytes are not valid UTF-8, that round trip gives different bytes. The replacement characters are stored as if the author had renamed the cursor. The fix is to go through the shared text helpers for both display and read-back. Q in this file becomes a thin wrapper over ShownQ, and Form() takes the name from StoredText, comparing against loaded_.name. If the shown text is unchanged, the loaded bytes come back as they were. If the author edited the field, the typed text is used.

The hotspot and speed spin boxes carry numbers and are unaffected. The music, object, language and script-page editors get the same treatment. A test should load a cursor whose name has non-UTF-8 bytes and check that Form() returns those exact bytes when nothing is edited. It should also check that a real edit to the name field still takes effect.